The log fault tests lean on a helper header that only the fault tests use, and this file also keeps its own copy of the CR LF conversion for log text. Worse, the /dev/full test asserts nothing: it passes as long as monitoring does not crash. The removed-folder test only checks that the closing text appears somewhere. I want these tests on the shared test support used by the other suites, with no private duplicates. Both tests should state what must hold: monitoring goes on, every decoded packet still reaches the debugger output, and the closing line arrives intact.

Today this file includes the fault-specific support header and pulls everything in with `using namespace faults`. It polls with `WaitUntil` and defines its own `FileForm`, which turns each "\n" of the captured UTF-16 text into CR LF so it can be compared with the bytes on disk. The fixture's `Monitor` feeds two batches of traffic, `Traffic(20, 'a')` and then `Traffic(30, 'b')`, runs a fault action between them, and returns the text produced after that point. `FullFileSystemKeepsWhatFitsOnceThereIsRoomAgain` compares that text with the file. `DevFullLog` just calls `Monitor("/dev/full", [] {})` and throws the result away. `LogFolderRemovedWhileRunning` checks that the folder is not recreated and that "----- closed -----" occurs anywhere in the text.

The other fault suites and the CLI test are moving to common headers under tests/support: ChildProcess, Files, LogText and TextCapture. The CLI test drops its own posix_spawn code, and the old `Monitor` process wrapper becomes `ChildProcess`. This file should follow so the fault header can go. So I swap the include for those headers, replace `using namespace faults` with a local `namespace fs = std::filesystem` and the chrono literals, and rename `WaitUntil` to `PollUntil` in the counting lambda. I delete `FileForm` in favour of the shared `LogFileForm`. I still need to confirm that `LogFileForm` does the same plain "\n" to CR LF mapping. If it differs, the full-filesystem comparison will fail for a reason unrelated to the fault.

I prefer the shared helper to keeping the local copy. Two versions of "what the log file looks like" could drift apart, and `Count` in the settings test is already becoming `CountOf`. Using the same vocabulary everywhere keeps the tests readable.

The real gap is in the assertions. For /dev/full every write fails with ENOSPC, so the file gives no evidence, and only the debugger output can. I convert the returned text with `Utf16ToUtf8` and require exactly 30 occurrences of "Data block received", one per packet of the second batch. That count also shows that the noise bytes between packets did not complete any block. I also require "\n----- closed -----\n" with its newlines, so a closing line that is cut off or merged into another line does not pass. The removed-folder test gets the same two checks in place of its loose search, and it keeps the check that the directory does not exist afterwards. Either check failing would mean the writer lost text or stalled once its target went bad.

Edge cases: the count must be exact, not at least, so duplicated reports fail too. Both tests print the whole text on failure so a mismatch can be diagnosed. The tmpfs test still depends on root for mounting, and I leave that as it is.